The parsing of a place like "I-B012", "u-aa127" or "GMd000" into a bank and a number lives privately in this file. It is hand-rolled with a local upper-casing helper, so no other code can read places the same way. One shared parse is wanted, taking a slot type and text and yielding bank and number, so every caller agrees on the rules.

Today PlacesOf does all the work itself. It rejects text shorter than four characters or not ending in three digits, and rejects numbers above 255. It upper-cases the bank part with the local Upper helper and restores "GMD" to "GMd". Then it asks SlotBankNumber, for each of Combi, Prog and Song, whether that bank name exists for that type. None of this is tied to PlacesOf, and other callers probably want to read a place for a single known slot type.

I am moving the parse into a shared PlaceOf(type, text, bank, number) in the vocabulary module and declaring it in the header. It takes a string_view, so that module needs algorithm, cctype and string_view included. PlacesOf then only loops over the three types and collects the places PlaceOf accepts. Upper is no longer used here, so it goes. The only cost is repeating the digit, range and upper-casing work for each type, which is trivial. Behaviour should stay the same. A test should pin down several cases: mixed-case banks, "GMd" and "gmd", a number of 256 rejected, three-character text rejected, and "I-A" matching both a program bank and a combination bank.